Storing a downloaded interval into a store that already holds about a million rows costs more CPU than it should. Every write rebuilds its SQL and looks up its columns again. Writes should cost only the database work itself, because downloads store many rows of the same table.

Today RecordStore::write does everything again on every call. It resolves the table with schemaTable and quotes the table name. It looks up each row column and key column in the TableDef. It joins strings into the find, update and insert texts before handing them to statement(), which prepares each text once and keeps it in statements_. So preparation is already cached. The per-row string building and column lookups are not. For a run of interval rows from one table, that work gives the same result every time.

I want to cache that per kind of row. The signature is the table name plus the row's column names, since rows of one table differ only in which columns they carry. I plan a Shape that holds:
- the TableDef,
- the ColumnDefs in row order,
- the key positions within those columns,
- the statement texts.

It lives in a std::map, so its address stays stable. Validation errors move into shape(): an unknown table, an unknown column, and a key column missing from the row. A missing key is now reported explicitly rather than assumed present. A benchmark over a store of a million intervals should pin the gain, covering a new key, a rewritten key, and a new key in an open journal entry.